The web server and the backend gateway send each answer in several writes: an HTTP head and body, or WebSocket frames of 4 KB. The last small write often waits for the client's delayed acknowledgement, about 40 ms on Linux. That delay hits every answer larger than one frame and makes the page and the bridge feel sluggish. Answers should go out immediately, and tests should hold that in place.

Today the accept loops in WebServer::Impl and HttpServer::Impl take each socket and hand it straight to the serving coroutine with default TCP options. Nagle's algorithm stays on, so the trailing small segment of a multi-write answer is held back until the peer acknowledges the earlier one. The peer delays that acknowledgement, and the stall lands on every answer. I could try to coalesce each answer into one write, but the WebSocket path frames data at 4 KB, so that would mean reworking the writers in both servers. Setting tcp::no_delay on the accepted socket fixes this in one place per server, right before it is spawned. I pass the existing error_code, so a failure to set the option does not drop the connection.

To test it, I need to see the server side of the connection, not the client side. So I probably need a test helper that lists the sockets a process has accepted on a port, with each one's peer port and no-delay flag. I also need a way to get a LoopbackConnection's fd, so the test can match the client's local port to an accepted socket. The web test should check both a plain HTTP connection and a WebSocket page. A separate gateway test should do the same on a real loopback socket. Each test should first read a response back, so the socket is known to be accepted before the flag is checked.